When the settings dialog cannot save the configuration file, the user only learns that the settings "could not be saved". The message does not say why. The cause might be a folder sitting where the file should be, or a file whose other keys would push it past the size limit. Without the reason the user cannot fix it. The failure box and the log should both give the reason in plain words. There should also be a check that the shipped reference configuration, once loaded and saved, comes out byte for byte the same.

Today `Configuration::save` returns only a bool. `writeBack` can fail in three places. The wx serialisation can fail. The text can exceed `kMaxConfigurationBytes`, which is logged but returns false with nothing passed back. Or `runRecoverable` can fail around `writePrivateFile`, and that error is dropped. A failed write of a single key inside save also shows up as just false. The dialog therefore has nothing to show beyond "could not be saved".

I'll add an optional `std::string* why` to `save` and thread a `why` reference into `writeBack`. Each failure point sets a user-facing sentence: "the settings could not be put into the file's form", "the file cannot be written there" and "the file, with what else it holds, would then pass 65536 bytes, the most a configuration file may hold" (the number comes from `kMaxConfigurationBytes`). The technical error from `runRecoverable` goes to the log rather than the box. Save still writes whatever groups it managed, so `finish` writes first. If the file itself fails, that reason wins. If the file is fine but a key failed, the caller's reason applies, such as an unknown detector type. On success `why` must be cleared to empty, even when it held something stale. I chose an out-parameter over a new return type so that existing callers passing two arguments keep working.

The tests should pin down several things. The size-limit case should leave "stale" replaced by either the empty string or the exact sentence. The unknown detector type should yield "the face detector's type is unknown" while still writing the early groups. The reference config should round-trip unchanged. The settings dialog test should check both the folder case and the full-file case, with the exact box text and the log line ending in ": " plus the reason.